While a batch runs, the main loop only notices a finished job or a stop signal on its next fixed wake-up. Until then, results sit unreported and the progress line is stale. The loop also wakes several times a second even when nothing has happened, including when output is not going to a terminal. The main thread should react as soon as a job hands over a result or exits, or as soon as a stop signal arrives. It should still redraw progress every so often, but not spin needlessly when no one is watching.

Today `BatchRun::Run` starts the job threads and then loops on `sigtimedwait` with a 200 ms timeout over the blocked `stopSignals` set. Each job in `Job` pushes its `Finished` record onto `finished_` under `mutex_`, and on exit decrements `jobsRunning_`. Neither of these tells the main thread anything. The main thread only learns of new results or a finished job when its wait times out. So reporting lags by up to a fifth of a second per result, and the loop polls five times a second regardless of whether there is news or whether output goes to a terminal.

The root cause is that `sigtimedwait` can wait on signals only, so there is no way for a job to interrupt it. A condition variable would let jobs wake the main thread, but then signals could not be waited on at the same time. A dedicated signal-waiting thread would add more moving parts than the problem needs. I want one blocking call that wakes on either source. Making the stop signals readable through a `signalfd` and giving the jobs an `eventfd` to bump lets me `poll` both. The timeout can then depend on `terminal_`: 250 ms when a progress line is being redrawn, and 1000 ms otherwise. The signals are presumably already blocked by the caller, since `sigtimedwait` needed that too, so the `signalfd` sees them instead of default handlers. That still needs a check at the call site.

Jobs get a small helper, `WakeMain`, which writes 1 to the eventfd if it is open. It is called after pushing a result, outside the lock so the main thread can take the mutex right away, and again after `--jobsRunning_` so the loop sees that `running` has dropped. The eventfd is non-blocking and a counter, so repeated writes coalesce and the write result can be ignored. An already-nonzero counter still leaves the fd readable. On wake the main thread drains the counter with one read, then reads a `signalfd_siginfo` only if that fd reported POLLIN. It records `ssi_signo` as `stopSignal` only the first time and calls `processes_.StopAll()`. Poll errors or timeouts just `continue`, which redraws progress.

Edge cases matter here. `wake_` is stored as a member before the threads start, and it is closed and reset to -1 only after every thread is joined, so no job writes to a closed or reused descriptor. If `signalfd` fails it returns -1. `poll` then ignores that entry, so the loop wakes only on job news and timeouts and still works, just without stop handling. I guard its `close`. An eventfd failure similarly leaves `wake_` at -1, and `WakeMain` checks for that. Both descriptors use CLOEXEC so spawned processes do not inherit them. The new includes for poll, eventfd and signalfd are required.

A test should pin down that results are reported promptly, rather than after a timeout, when a quick job finishes. It should also pin down that the run exits as soon as the last job ends, and that a SIGINT or SIGTERM in the stop set still sets the stop signal exactly once and stops all processes. Running the same batch with output to a non-terminal should behave identically apart from redraw frequency.